When river strategy storage is off, the show and calc query commands cannot answer at nodes of a dropped street, because there are no stored strategies there. They should solve those strategies again when a query reaches them, so users can inspect river play without paying to store it.

Today the command handlers take `const SolverState&` from `builtSolver()` and pass it to query helpers such as `pointEquity`, `strategyStatistics`, `lockedCombos` and probably `reachProbability`. All of these treat the state as read-only. A walk that reaches a dropped street therefore finds no stores and can only fail. The fix lives in those helpers: they will solve a dropped street again as the walk reaches it, and they will give a node empty stores when it is edited. That means they must mutate the state, so their signatures lose `const`. In this file, `cmdShowStrategyPp`, `cmdShowRange` and `cmdShowProbs` then have to hold a plain `SolverState&`. `cmdShowRange` probably calls a helper further down that now needs mutable state. I could `const_cast` inside the helpers instead, but that would hide real mutation behind a const interface.

The same constness change has to reach `cmdShowStats`, `cmdCalcEvPp` and `ReferenceGame`. Tests should check that with `riverStrategy` off, stats and probabilities at river nodes come back instead of failing with "incorrect path".